In the outgoing invoice editor, choosing a line article that moves no stock (a service) hides "Giacenza" and "Movimenti", and the boxes around them shift to fill the gap. Choosing an article with stock shows them again and everything shifts back. A user who clicks where "Quantita" was and types a figure can end up typing into another field, such as the price. The boxes of the line must stay where the user saw them when the window opened, whichever kind of article is chosen and in whichever order. A quantity typed there must land in the quantity and leave the price alone.

At present, the row area of the editor shows or hides the stock box Text9 and the movements control depending on the chosen article's mov_magazzino. The hiding probably goes through a layout that gives the freed space to the neighbouring widgets, so the rest of the row slides over. That would also explain the reverse case: a stock article chosen after a service pushes everything back. Either way the user's hand aims at a position that no longer holds the same box. The same kind of complaint seems to exist for other windows, such as the incoming invoice editor when the document type changes and the settlement windows when an open item is picked. That suggests one shared expectation: hiding a control must not move its neighbours.

The fix belongs in the editor's layout. One option is to stop hiding the two controls and just disable or empty them. That is simpler, but it shows a stock figure that means nothing for a service, so I would rather keep them hidden. I want the hidden widgets to keep their slot, for example by having their size retained when hidden or by placing them where nothing else depends on them. I still need to look at how the row is built before choosing.

The test I write checks outcomes, not the mechanism. It runs the editor at 1366x768, like the existing editori_in_1366x768 case, and records every named control's geometry when the window opens, using the posti helper. It then chooses the two articles in both orders through the row list, with clicca_riga on ModelloRighe::riga_di. After each choice it asserts that Text9 is visible exactly for the stock article, and that spostati reports nothing moved compared with the opening layout. Comparing against the opening geometry, rather than the previous step, catches drift that builds up over several choices.

To stand for the user's real complaint, the test then activates the window and clicks at the centre of where Text5 stood at opening. It finds whatever widget is under that point with childAt and types "3" into the focused widget. Text5 must read "3" and Text6 must keep the price it had before. The window has to be active, or the click would not give focus. While here, I also close the editor at the end of editori_in_1366x768, so an open window does not leak into the next case. That test file also needs the mano and posti support headers included.